The console's playback timer and the compat layer's frame clock each carry their own copy of the same machinery. Each has a thread that sleeps to absolute monotonic deadlines, a mutex and condition variable, and a guarantee that no tick runs after Kill or Stop returns. The two copies can drift apart, and a fix to one does not reach the other. We want one shared implementation behind both, with behaviour unchanged.

Today PeriodicClock owns a mutex, a condition variable, a stopping_ flag, a TickSchedule and a std::thread. It has an out-of-line constructor, destructor and Run loop, and it runs the callback on the clock thread with the lock held so Kill can promise no tick follows it. ThreadFrameClock in compat does the same thing with its own generation_, deadline_ and period_ fields. I want one class in common that owns the thread and the deadline loop. Both adapters then become thin forwards: Start passes periodMs and the tick through, and Kill or Stop calls its Stop. TickSchedule moves into common and takes its own Tick type instead of TimerService::Tick, so common does not depend on console.

Each adapter names its thread ("tavir-clock", "dualink-frames") so the two stay apart in a debugger. The shared clock must keep what both relied on. Deadlines stay start + k periods. Start with period 0 or an empty tick fails, as TickSchedule::Arm already does, and PeriodicClock::Start returns that result. Stop is idempotent, blocks until any running tick finishes, and is safe from the destructor. Tests should pin non-drifting deadlines, no tick after Stop returns, restart after Stop, and rejection of a zero period.